The acceptance dialog's timing line shows "每秒一次：判断 … ms，连同显示 … ms（最长 … ms）", which includes a running maximum that lasts for the whole dialog session. That maximum is noisy and misleading, and the wording is wordy. The line should report only the current refresh's judge time and total refresh time, in a shorter form.

At the moment, `Refresh` works out `judge_ms` and `ms` from performance-counter ticks and folds `ms` into `W.longest_ms`. `WM_INITDIALOG` resets that field to zero. It is then printed in parentheses as "最长". A single slow refresh, such as the first one or one delayed by the system, pins this value for the rest of the session, so it says little about steady behaviour. The plan is to drop the field, the update in `Refresh`, and the reset in `WM_INITDIALOG` all together. That leaves no per-dialog timing state behind. A reset-on-demand option would keep the noise and add UI, so I am not doing that. The new text is "本次判断 %.2f ms，刷新 %.2f ms". It still fits easily in the 128-byte `timing` buffer.

The test helpers parse this text by marker. `LastRefreshMs` looks for "连同显示 " today, so it has to change to "刷新 ". The comment above `TimingAfter` needs updating as well. I still need to check what marker `LastJudgeMs` uses and how `TimingAfter` finds a marker in the string. The new text contains "判断 " right after "本次", and "刷新 " once, so a substring match probably still works. Tests should confirm that both numbers parse out of the new string.